Opening a document with many pages costs more memory and time than it should. Every page carries its own bleed, trim and art boxes and six retained entries (LastModified, BoxColorInfo, Group, Metadata, PieceInfo, SeparationInfo), though nearly all pages have none of them. Giving each page a fresh ID makes one system call for random bytes per page. Looking up a page's attributes compares every dictionary entry against every key. The getters' results must not change, and IDs must stay unique across threads and forked processes.

Right now `initAttrs` fills `bleedBox_`, `trimBox_` and `artBox_` from `cropBox_` before it is clipped, reads whichever boxes the page has, and clips all four. It then stores six `Retained<Object>` members, each the page's own entry or the shared null. The `Page` object pays for all of this even when the page has none of these keys, and a document keeps one `Page` for every page. I want to gather these fields into a separately allocated struct, `RareAttrs` behind `rare_`, and allocate it only when `found` holds at least one of kBleed, kTrim, kArt or the six entry keys. Otherwise `initAttrs` returns early. The getters in the header then fall back to `&cropBox_` and to `Object::setNull(nullptr)`, so callers see the same values as before. The rotation code has to move ahead of that early return, and `clipBox(&cropBox_)` has to run before it as well. I am keeping the result equivalent: a missing bleed box used to become the clipped crop box, and it still does. When a box is present, I copy the already-clipped crop box as its default, read the box, and clip it. That probably matches the old behaviour, since clipping should be idempotent.

In `findAttrs`, the inner loop runs over every key for every dictionary entry and rejects most of them on the first letter. I will bucket the keys by `name[0] & 63` into `firstWith[64]` heads and `nextWith[32]` links, with 0xff meaning "none". The size 32 fits because `met` is a `uint32_t` bitmask. I fill the buckets in reverse order so each chain lists keys in ascending index order, which keeps the existing match order. Different letters can share a bucket under the mask, so I keep the `key.name[0] != name[0]` test. Once the first letters are equal, and key names are never empty, `name[1]` is readable, and comparing it cheaply skips most `strcmp` calls. An empty entry name cannot reach `name[1]`, because its first byte is 0 and no key's first byte is. The Parent check gets the same `name[0] == 'P'` shortcut.

For IDs, `makeGuidText` loops on `getrandom` for 16 bytes each time. I will read 256 bytes at once, enough for sixteen IDs, and hand them out in order, zeroing each slice as it is used. The buffer has to be `thread_local`, because pages on several threads can be given IDs at the same time and a shared buffer would need a lock or could hand out the same bytes twice.

Fork is the real hazard. A child process inherits a half-used buffer, so the parent and the child would produce the same next ID. I will register a `pthread_atfork` child handler once, from a function-local static, that wipes and empties the calling thread's buffer. After a fork only the forking thread exists, so its buffer is the only one that matters. If registration fails, every request goes straight to `getrandom`, as it does today. A request larger than the buffer also reads directly.

Other pieces follow from this. The header needs the new getters and the `rareEntry` helper, and the old members come out. The dump tool's page listing, which builds ID text and writes output in blocks, probably needs a look so it matches.

The tests should pin down three things. Pages given IDs on four threads at once all get distinct IDs. A child forked after this thread's buffer is partly used produces an ID different from the parent's next ID; the child can send it back over a pipe. Pages without their own boxes still report the crop box from the bleed, trim and art getters.